Nothing records how long a message waits between arriving and being decoded, or how long its lines then take to reach the line. Operators running a busy receiver need that wait measured from the moment the message is listed.

PendingMessageModel builds a PendingMessage from the source, message and id in two places. The first is append, which hands the item to appendHere directly or across threads. The second is appendStored, inside the journal's addPending callback. Neither records when the item was listed. Engine::decodeFirst now builds a TxQueue::LineOrigin from item.takenAtNs, so each item has to carry a steady-clock time.

I stamp steadyNowNs() from metrics/figures.h into the struct at both construction sites. I use a steady clock and not wall time, because a clock step must not bend the wait. In append the stamp is taken before the thread hop, so queued delivery counts toward the wait. Items that come back from the journal at startup probably have no meaningful time and still need a look. A test should check that an item listed through either path has a nonzero takenAtNs that does not go down between successive appends.